The wait for a worker template's Ready frame hard-codes its size twice, once as a five-byte buffer and once as an expected length of one. If the protocol's Ready frame ever changes, these can quietly disagree. The size should come from one shared definition.

Today WaitUntilReady reads into a fixed five-byte buffer until it is full, a read ends or the deadline passes, then compares the first four bytes with a length of 1 and the fifth with TFrame::Ready. The five and the one are tied to each other only by the comment. Ready carries nothing, so its frame is probably just the kind byte. Now that NeedsLibraries is gone and the template loads libzip and libcrypto itself at start, Ready is the one frame this wait depends on. Writing its size as bare literals is fragile.

I will size the buffer as 4 plus kReadyFrameBytes and compare against kReadyFrameBytes, so the length prefix and the byte count follow one name. The loop, the deadline, and the check that got equals sizeof frame stay as they are. The worker's side that writes Ready still needs a look, to confirm it produces the same length. A test should check that a well-formed Ready is accepted and that one with a wrong length prefix or a short read is refused.